The start-up check test only covers one path. When the database is damaged, the user declines the restore, and the window shows the "read-only: the database is damaged" title. Nothing covers the user choosing "Restore backup" when a backup exists. In that case the restore should run without freezing the window, a "Backup restored" message should follow the damage dialog, and the window should open with its plain title and the main file in place. That path needs a test so it does not break silently.

Today `theStartUpCheckRunsBesideTheWindowAndDamageShowsInTheTitle` writes a company row into the main file and then corrupts a byte on a page that opening the file does not read. It starts the window and waits for the title to turn into the read-only damage text. It also expects one "Database damaged" dialog. That proves the check runs beside the window, but it never exercises the restore branch, which is the more involved case. According to the comment I plan to add, that restore runs on a worker under the window's progress dialog.

I'd rather not copy the whole test, so I'm turning it into a data-driven Qt test. A `_data` function supplies a `restore` column with two rows: "read-only" (false) and "restored" (true). The setup stays shared. For the restore row, a backup has to exist before the file is corrupted, so I call `wb::MakeBackup` on the main file with a fixed timestamp and verify `.made`. Then I queue `dialogs->choices = {0}` so the damage dialog answers "Restore backup". The order is important: back up first, then damage, so the backup holds the clean file.

In the restore row the result is asynchronous, so I wait with QTRY_COMPARE until the dialog titles are exactly "Database damaged" followed by "Backup restored". Only then do I check two things: the window title is plain "Weight and Balance" with no read-only suffix, and the main file still exists. After that the row returns early, and the read-only row keeps its current assertions unchanged. The related progress changes elsewhere, the recovery's first step text and cancel tests that need part-way progress, are probably covered by their own tests rather than this one.